When a fresh installation is laid out on first start, nothing ensures the tables, tree files and settings file actually reach the disk before startup carries on. A power cut or crash right after the layout can leave a table half written, or a file whose name was never recorded, and the next start then finds a broken installation it believes is complete. Laying out an installation should be durable. Each table should appear under its final name only once it is whole, and every file and every folder created for it should be on disk before the layout reports success.

prepareInstallation currently creates the general and empty-data folders, builds the tables listed by schema::generalTables() and schema::clientTables(), and writes tree files such as Adressen.dat and Tab.dat along with the Empty/Mand.ini settings. The existing test only checks that needsInstallationLayout then returns false, that the empty-data folder exists, and that no settings file appears at paths.settingsFile. It says nothing about whether anything was flushed. The other tests in this work cover writeFileSafely, copyFileSafely, the table upgrade and the backup. They log durable steps (file synced, renamed, folder synced, removed) through a test::DurableStepLog, so the layout should follow the same discipline and use the same helpers.

My plan is for each table to be built under its own name with ".anlegen" appended and then renamed onto its real name. A crash then leaves only a scratch file that can be recognised and cleared, never a table that looks finished but is not. The tree files and Mand.ini go through writeFileSafely, which already syncs content, renames, and syncs the folder. Creating a folder is itself a change to its parent, so the parents of newly made folders need syncing too. That means the install directory and its Empty folder. Writing tables in place and syncing them afterwards would still leave a window where a partial table carries its final name, so the scratch-name approach is better.

The test records the log around prepareInstallation. For every general and client table it requires a rename of the ".anlegen" name first, followed by a later rename onto the table path. It requires a rename for each of the three files named above, a FolderSynced for dir_ and for its Empty folder, and an empty changesNotSynced(), so that no rename or removal is left unsynced. The test also needs data/schema.h for the table lists and durable_steps.h for the log.